The Info command shows a game's details only as a plain text message. When a current MAME has supplied machine facts, the box should be laid out for those facts and include the game's snapshot when one exists. Tests need to be able to observe which picture was offered.

The main window is going to route Info outcomes that carry details through a new seam call, showPictureMessage, which takes a picture path. The Qt seam implements it with an info box. The scripted test seam, ScriptedSeam, overrides showMessage but has no override for the new call. That means it either fails to compile or silently drops the call. Tests would lose sight of Info messages entirely.

I'll override showPictureMessage in ScriptedSeam and record it in the existing messages vector using Icon::Information, empty details, and the same owner-visible flag. That way existing assertions on message count, text and title keep working for both paths. The picture goes into a parallel pictures vector, not a new field on Message, so existing aggregate initialisations of Message stay valid. A test should pin down that an Info on a game with facts records the snapshot path, possibly an empty one when there is no snapshot. It should also check that a game without facts records no picture.